The app now has a report-making form that needs to print, but the dialogs layer gives no way to choose a printer. Users must be able to pick and configure a printer before printing, and tests need to be able to control that choice without a real dialog.

The Dialogs helper routes modal interactions through an optional `handler`, and only falls back to real Qt widgets when no handler is installed. `OpenUrl` works this way, ending in `QDesktopServices::openUrl`. There is no printer-selection entry point yet. The new `TFormMakeReport`, created alongside the other forms in `CreateForms`, will probably need one. If that form opened `QPrintDialog` directly, it would bypass the handler, and automated runs would block on a modal dialog.

So I am adding `ChoosePrinter(QPrinter*)`, which asks the handler first. Otherwise it runs a `QPrintDialog` parented to `Owner()` and titled "打印". Without a handler, it returns true only on `QDialog::Accepted`, and callers must skip printing on false. The handler interface needs a matching virtual, and any existing test handlers need a look so they implement it. A test should confirm the call goes through the handler, and that its return value comes back unchanged.